The C++ sources no longer share one formatting style. Some lines run well past the column limit the rest of the project follows, for example long SQL literals and single-line designated-initializer lists. Single-statement loop bodies sit on the same line as the `for`, access specifiers are not indented, and includes are not in alphabetical order. The code should be reformatted to the project's standard style so that future reviews show only real changes. Behaviour must stay exactly the same.

In the menu-tree code, `readPrograms` builds its SQL `QStringLiteral` inside the range-for header, and that line is too long. `hides` returns a single condition: `stateIndex >= 1`, `stateIndex <= permissions.size()`, and a check that the character at `stateIndex - 1` equals `'0'`. That is also one overlong line. `filter` runs `std::remove_if` over the nodes and then recurses into `n.children` through a for loop whose body sits on the same line. None of this is wrong logically. It only breaks the line limit and the one-statement-per-line convention used elsewhere.

I will let the formatter decide where the breaks go instead of wrapping lines by hand. That way the layout stays reproducible across all the files that change together: tests, declaration tables and form constructors. In this file I break the range-for before `session.all(...)`. I split the `hides` condition after the second `&&`. I move the recursive `filter` call onto its own line, without braces, since the other files also move loop bodies to their own lines without adding braces. The SQL text must keep its exact concatenated content, including the trailing space after `PROGRAMA,`, so that the query does not change.

This is whitespace only, so I expect no new tests. The existing menu tests should pass unchanged. They cover which top-level items survive permission filtering and how nested levels are built. Those tests are the evidence that the hide condition and the recursion kept their meaning after the reflow.